The user catalogue window (For_CatUsu) builds its buttons, its grid caption and its list grid by hand. It also wires the recordset's current row to the grid by hand. Several other list windows repeat the same boilerplate, and each has its own private copy of a button helper or a grid helper. Any future fix to how list grids behave then has to be made in many places, and the copies can drift apart. The windows should keep their look and behaviour exactly as they are today, with this setup coming from one shared place.

Right now For_CatUsu has a file-local Boton in an anonymous namespace. It takes a const char* name, wraps it with QLatin1String and turns off autoDefault. The constructor then builds L_Caption by hand: a QLabel named G_Aux_Caption, centred. G_Aux is a QTableView with no edit triggers, single selection, whole-row selection, and a default row height of the font height plus 4. A ModeloRecordset wraps Rs_Usuario and becomes the grid's model. Separately, there is a connection to the selection model's currentChanged that moves Rs_Usuario to the new row whenever the index is valid.

None of this is specific to users. VentanaCatalogo has much the same block, down to the "snapshot's current row follows the grid's" comment. For_CatSub has its own anonymous-namespace Rejilla. For_Ayuda repeats the grid setup but selects by items. The cause is plain duplication. Moving the pieces into the shared Controles unit means one place decides what a read-only list grid is and how a snapshot tracks it. The functions are Boton, Etiqueta, TituloRejilla, Rejilla with a selection-behaviour parameter defaulting to SelectRows, and MuestraRecordset.

I could have left each window's currentChanged lambda in place and only shared the widget construction. But the row-following connection is exactly the part that goes wrong if a window forgets it. It belongs with the model setup. MuestraRecordset therefore creates the model owned by the given owner, sets it on the grid, and connects currentChanged with the owner as context. The lambda captures the shared_ptr to the recordset rather than `this`. That keeps the recordset alive for as long as the connection exists. Because the owner is the context object, the connection dies with the window, just as the old this-bound connection did.

A few edge cases need care. The shared Boton takes a QString name, so every call in this window now passes QStringLiteral instead of a C string. The local helper has to go, or its overload would clash with or shadow the shared one. The shared Etiqueta also sets Qt::PlainText. The old caption here was a bare QLabel with automatic text format. "Catálogo de Usuarios" has no markup, so the rendered result is the same. For_Ayuda needs SelectItems passed explicitly, and it keeps its own nullptr-recordset model, so it does not use MuestraRecordset. VentanaCatalogo still sets a Fixed resize mode on the vertical header after calling Rejilla, and that must stay after the call.

Beyond this window, the header declares the new functions. It forward-declares ModeloRecordset, Recordset, QTableView and QLabel, and includes QAbstractItemView for the enum default and memory for shared_ptr. For_CatSub drops its private Rejilla, VentanaCatalogo and For_Ayuda switch over, and an OrdenTabulador helper rides along for later use. This file probably needs the Controles header included already or added. The includes it no longer uses directly, such as QHeaderView and ModeloRecordset, are worth a look once the rest of the file is checked.

A test should build For_CatUsu and check several things. The grid named G_Aux should be non-editable, single-selection and row-selecting, with the caption above it named G_Aux_Caption and centred. The buttons should keep their object names and autoDefault off. Setting the grid's current index to a given row should move Rs_Usuario to that row. An invalid index should leave the recordset where it was. Destroying the window should leave no live connection that touches the recordset.